The Parabolic SAR loop carries two near-copies of the same per-bar logic, one for a long trend and one for a short trend, differing only in which side of the bar and which comparison they use. Any fix to one branch has to be mirrored by hand in the other, and it is easy to miss. I want the per-bar step written once so the long/short symmetry is explicit. One deliberate asymmetry at bar 2 must be kept. The indicator's output and its incremental behaviour must stay exactly as they are today.

In `parabolic_sar`, each bar from the point the seeding ends is processed by an `if (s.long_trend)` block and an `else` block. In a long trend the block checks whether the low has dropped below the previous SAR. If not, it advances the SAR toward `s.extreme_point` by `s.acceleration` and bumps the acceleration when the high makes a new extreme and `acceleration + step` stays within `maximum`. At bar 2 it takes `out[1]` if the high fell. It clamps to the minimum of the two previous lows and re-tests against the low. On a reversal it writes `s.highest`, flips the trend, resets the extreme point and `s.lowest` to the low, and resets the acceleration to `step`. The short block is the mirror image on lows and highs.

The mirror is not perfect, and that is the trap. At bar 2 the long branch uses `h < high[i-1]` and the short branch uses `l < low[i-1]`. Both test whether the bar's leading side fell, rather than whether it moved against the trend. A naive symmetric rewrite would turn the short case into `l > low[i-1]` and quietly change results. So the shared step must use a plain `<` on the front column for that check while every other comparison goes through the direction-aware one. I'll say so in the comment so nobody "fixes" it later.

I'm going with a function template on a `bool Long` parameter over a runtime flag or a lambda capturing the direction. With the parameter known at compile time, the ternaries that pick the front and back columns, the `extreme` and `opposite` references, and the `ahead` comparison all fold away. That keeps the hot loop as cheap as the two hand-written branches. It also lets the step return whether it reversed, which the caller already needs for its bookkeeping of kept reversals on bars where `i + 2 < n`. The caller then just dispatches on `s.long_trend`.

Mapping each field carefully: the old `s.highest = std::max(s.highest, h)` becomes "if the front is ahead of `extreme`, take it", which is the same update. On reversal, `out[i]` gets the current extreme, `s.extreme_point` and the opposite extreme both get the back value, and `s.long_trend` becomes `!Long`. The step reads `back[i - 2]` and `out[i - 1]`, so it relies on the loop starting at 2 or later. The existing seeding above the loop probably guarantees that, but I'll confirm. I also need to check that `bars.high` and `bars.low` have the column type the template names, and that `SarState` binds by reference and `out` as a span the way the helper expects.

Nothing else in the function should move. The reversal bookkeeping after the step, the seeding and the return value stay as they are. The helper goes in the anonymous namespace next to `usable` so it stays file-local. The same tidy-up of repeated per-indicator boilerplate is happening elsewhere in the indicators, but this function needs nothing from it.

A test should pin the output bit for bit against the current behaviour. It should cover a steadily rising series, a falling one, a series with several reversals in each direction, and acceleration reaching and staying at `maximum`. It should hit the bar-2 rule in both trends, including a short start where the low falls at bar 2 so `out[1]` is taken. It should also check incremental calls with a nonzero `computed`, since the kept-reversal state depends on the returned flag.